When a version-3 file holds a table with more rows than a table can hold, the error reports the table's internal allocation failure ("Failure allocating…"), which means nothing to a user. The message should state plainly that the table has more rows than the limit, name the table, and give that reason once.

Today Version3Reader::readTable catches the AutomationError the table raises and rethrows ReadFailed with "the table %1 could not be read: %2", filling %2 with e.description(). For the row limit, that description is the table's own text, which speaks of a failed allocation. So the message names the right table but gives a misleading reason. The object-file table parser passes on the same description, in a message it shows itself rather than in a ReadFailed.

I don't want to special-case the wording in each caller. I'll route the reason through a shared helper, TableReadFailure::reason(*table, e), which both readers use. It should say the row limit plainly and otherwise fall back to the error's own description, so other line failures keep their current text. The table pointer is still live in the catch, so passing *table lets the helper check the table's state. A test should feed one row past the 262,144-row limit and check three things: the message reads "it has more rows than the 262,144 a table holds.", it is reported at line 3, and "Failure allocating" does not appear in it.